The backup/restore form duplicates logic that the backup module already has. It changes to the program directory with its own raw chdir call, and after a restore it repeats the run-then-show-error-box sequence. The restore command in the backup module does the same thing separately. The wanted outcome is one shared way, usable from the form, to enter the program directory and to restore-and-report. That way, the form and the command cannot drift apart in behaviour or error text.

Today the backup module has a file-local toProgramDirectory that chdirs to kv::programDir(). The backup form has its own inline copies of that call in BtnRestoreClick and BtnDeleteClick, which is the only reason it includes unistd.h. restoreBackup calls runRestore and shows kRestoreErrorCaption in a task-modal error box when the returned text is non-empty. BtnRestoreClick does the same thing by hand, except that it also needs to know whether the restore succeeded so it can skip the "successfully restored" box.

I will export two helpers from the backup module. enterProgramDirectory replaces the anonymous-namespace function and is declared in the header with a note that the commands leave the current directory there. restoreAndReport wraps runRestore and the error box, and it returns true on success so the form can branch on it. Returning a bool suits the form's need better than exposing the error string. restoreBackup becomes a thin call that ignores the result and still maps a null path to an empty string. createBackup and runRestore switch to the new name, so the call must be declared before those uses, through the header. The form drops unistd.h and calls both helpers. Tests should check that a failed restore from the form shows the restore error box once and no success box, and that a good restore shows only the success box.